Hot keys fire far too readily. Holding a key down runs its action again for every auto-repeat, and if the action opens a dialog or otherwise pumps messages, the same key can start the action again while the first run is still going. If the action closes the window it was pressed in, the window can be destroyed while its own handler is still running. A hot key should run its action once per press, never inside itself, with the window kept alive until the action returns. This should hold for key-down, key-char and F10 through the system menu alike.

Windows should also pass on the other messages they receive. Dropped files, DDE, palette changes, serial-port notices, socket notices, task-bar notices and custom drop-over messages should reach overridable handlers. A window move should also tell an OnMove callback.

Today every path that triggers a hot key calls the function from GETKEY directly. KeyDown, KeyChar and TGet::KeyChar each do this, and SysCommand does it when SC_KEYMENU arrives and an F10 key is registered. Nothing looks at the repeat bit in the key message's flags, and nothing stops the same action from running inside itself. A hot-key action that opens a modal dialog runs a message loop, so a held or re-pressed key arrives again and starts a second copy. The action gets a raw `this`, and if the action destroys that window, the code after the call touches a freed object.

I want one helper, RunHotKey, that all four call sites use. It looks up the key and returns 0 if the key has no action. It also returns 0 if bit 30 of the flags is set, which for key messages means the key was already down, so auto-repeats do nothing. It locks a strong reference through weak_from_this, so the window outlives the action. If the window is not owned by a shared pointer, the lock gives null, which does no harm. It then runs the action under RunOnce keyed by HotKeyTask(nKey). I expect that to skip a nested run of the same key while one is in progress, but I still need to check RunOnce's exact semantics.

A boolean guard at each call site would have been easy, but the sites would drift apart. Keying the guard by key also lets a different hot key run from inside the first one's dialog. The answer is normalised: an empty result becomes 0. That matches what KeyDown already returned. It changes KeyChar slightly, because it used to pass the action's answer straight back and could fall through to default processing. I think treating the key as consumed is right. SysCommand passes flags of 0, so the repeat check never stops F10 there. I keep its GETKEY check so that it still returns 0 only when a key exists.

While I am in HandleEvent, I route the remaining messages the header now declares. These are WM_DROPFILES, both palette messages, the DDE initiate, terminate, ack and execute messages (DDE initiate splits its atoms from the low and high words of the lParam), WM_COMMNOTIFY, and the FM_DROPOVER, FM_ASYNCSELECT and FM_TASKBAR messages. That needs the dde.h include and definitions for each virtual. The definitions follow the header comments: DDE acknowledges by default, QueryNewPalette answers 0 while minimised, and the rest call their callbacks. Moved also calls OnMove after bMoved.

Tests should check several things. A key-down with bit 30 set does not run the action. An action that sends the same key to the window while it runs executes only once. An action that closes its own window returns without a crash. KeyChar with an action that returns nothing answers 0. A WM_DROPFILES reaches DropFiles, and moving a window fires both bMoved and OnMove.